The model's display texts are one flat record sitting directly inside the model, with every field carrying its window as a name prefix (ModalNsMassa, ModalNsMod1, VelkonaObcy, VelkonaRecentFileCaption, VippingOmbrd and so on). It has become hard to read and to extend, and everything that includes the model header pays for it. The texts should be grouped per window, live apart from the core model, and still behave like plain values. A copied model, whether an undo copy or a test's base project, must own its own texts, and a moved-from model must stay usable. The strings themselves must not change.

Today the model holds a flat display struct by value. Modal::NaturalFrequencies takes a reference to m.display and writes ModalNsMassa, ModalNsMod1 to ModalNsMod3 and ModalNsPicture1. When mass or stiffness is missing, or on spring supports, it clears those strings and sets the picture to -1. The modal tests check these exact strings: "Mass: m = 50 kg/m", "Mode 1: 12.87 Hz/0.08s", "Mode 1: 2.78 Hz/0.36s" once a 10 kN/m line load is added, and empty texts when nothing can be computed. Those values have to stay exactly as they are. Only the path to them changes.

I want a record per window: modalns with massa, mod1 to mod3 and Picture1; velkona with obcy, obcz, ErrorText and the recent-file arrays; vipping; and the profile dialogs P01 and the rest. These go in their own display header, and the model holds them behind a box. A plain std::unique_ptr is the obvious alternative, but it would make Model non-copyable and break undo copies and test base projects. A shared_ptr would let copies alias each other's texts. So the box must deep-copy on copy and on assignment, and it must never be null, even after a move. That is why callers can write m.display-> without any checks.

Every reader and writer needs the new display header and the new paths. That covers NaturalFrequencies, which will bind d to m.display->modalns, the buckling-curve code that writes obcy and obcz, the recent-files code, and the state dump's PutDisplay and PutDialog, which take the renamed dialog record. I should check whether the dump keys like "display.ModalNsMassa" stay the same, since anything that compares dumps depends on them.

For tests, the modal tests should read through m.display->modalns and keep their expected strings and the empty-text case. A model-types test should check that a copy owns its own ErrorText and P01 fields, that assignment copies the texts across, and that a moved-to model keeps the value. It should also check that the moved-from model can still have its vipping texts written and read back.